Several test files and one source file do not match the project's clang-format style. Lines run past the column limit, an RLE test's long initializers and `EXPECT_THROW_MSG` calls are wrapped by hand, trailing comments on member declarations don't line up, and one using-declaration is out of the formatter's order. Running the formatter over the tree therefore produces a noisy diff, and any format check fails.

These files should be brought into the formatter's canonical layout without changing what the code does. Later real changes will then show only their own lines, and a format check can stay clean.

The BMP reader tests build their inputs with designated initializers and long table rows, for example the `badFiles()` list of `{name, bytes, message, reason}` entries. Many of these rows run well past the column limit the formatter enforces. Among them are the `pixel_offset_past_the_end` and `rle8_top_down` entries, the `masks16` declaration, the `index` and `colourOf` lambdas, and the `CountingRows` constructor's member-initializer list. Some places are wrapped by hand in a way the formatter would not produce. One is the `bmpFile(...)` call in `AnRleStreamThatRunsOutFailsWhileRowsAreRead`. Another is the `push_back` for `enormous_top_down_picture_in_a_tiny_file`. The using-declarations at the top put `BmpFormat` and `BmpHeader` before `bmpFile`. The formatter's sort probably ignores case, so it wants `bmpFile` first.

The cause is simply that these lines were written or edited without running the formatter. So the fix is mechanical: run clang-format with the project's configuration and accept what it produces. I could instead pick the worst lines and rewrap them to taste. But then the next formatter run would undo or redo my choices, and a format check would keep flagging them. The only stable state is the formatter's own output. That output also reflows lines that are within the limit, such as the `EXPECT_THROW_MSG` call, which it breaks in a different place. I take those changes as well rather than fight them.

This is not confined to one file. The fixture builder, the benchmark-style picture writer, and the samples tests have the same problems. One is over-long `uncompressed(...)` calls. Another is a `case Picture::rgb24:` whose body the formatter wants on one line. A third is the `headers` declarations that need a break after the `=`. In the reader source, the `lower_bound` expression is rewrapped, and the trailing comments on `out_`, `next_` and `wanted_` get realigned. I format all of them together so the tree ends up consistent in one step.

A few spots need a careful look, because reformatting can interfere with intent there. The hand-written byte table for `handmade_8bit` relies on trailing comments and an empty `//` to keep one header word group per line. The formatter realigns its columns, but the line breaks and the byte values must stay exactly as they are. The same trick keeps the stored-pixel and expected-pixel rows in the fixtures two-dimensional. Comment text such as "the next code's two bytes" and "sparse on disk" must survive unchanged. The string literals must survive too, including the Japanese error message in the samples test. The order of entries in `badFiles()` matters only for reading, but I keep it anyway.

Nothing outside these files needs to change. No identifiers, values or test names are altered. The moved using-declaration has no effect on lookup. The formatter configuration itself stays as it is, since the aim is to conform to it rather than relax it.

The existing suite is the check here. Every test should still pass with the same names and the same expectations, because the tokens do not change. Beyond that, running the formatter over these files a second time should produce no changes at all. That pins down that the result is the formatter's fixed point and not a near miss.